The test FlushSortsLastInItsBatch in the logger tests only checks that "late" shows up somewhere among the written messages. It does not check the ordering the test is named for: in AsynchronousSort mode, a flush issued in the same batch as later records should be handled after them. A regression that flushes before writing those records would still pass. The test should pin down both the exact output and when the flush happens.

Today the test blocks the sink with a "blocker" record, then issues a flush, then adds "late" with a creation time of the int64 maximum minus one. It opens the gate, waits up to 60s on the flush future, and asserts only that the messages contain "late". That confirms the record was written but says nothing about where the flush landed relative to it. Because "late" carries a huge timestamp, a sort that put the flush by its own time would flush before "late". Only treating the flush as last in its batch puts it after. So the real check has to record the sink's state at the moment flush() is called.

I'll add a small subclass of GateSink that overrides flush(). It records messages().size() under its own mutex, then calls the base flush. The mutex is needed because marks are written on the worker thread and read from the test thread. The test then asserts that messages are exactly "blocker" then "late", and that there is exactly one mark equal to 2, meaning both lines were written before the only flush. Probably GateSink's flush is virtual and messages() is safe to read from the worker thread; both need a quick look. Asserting a single mark also catches an extra, earlier flush.